A preset file comes from outside and can hold more than a preset should. Today the loader accepts some XML it ought to refuse: a document type, a processing instruction, an entity reference, loosely encoded text, or far more elements, attributes, nesting or distinct names than any real preset has. Worse, a file can load cleanly and then produce a document that does not load again once saved. Loading should refuse all of these with the existing "Could not parse preset" or "Preset is invalid" messages. Whatever loads must save and reload, and the same checks should apply to preset bytes already in memory.

Right now presetFile::read takes one regular file and parses its XML into a tree. It raises "Could not parse preset" / "Loading XML" when the file is missing, not a regular file, too large, unreadable, empty, not text or not well-formed. It raises "Preset is invalid" / "Loading Value Tree" when the XML has text content or names a property twice. load then runs read, checkType and completeWithFactoryDefaults. Nothing checks that the finished tree survives a save. The function that builds the saved bytes, presetDocument, sits outside the presetFile namespace, so the loader has no natural link to the writer.

I want read to be stricter. It should require strictly encoded text and turn away document types, instructions and entity references. It should also cap how many elements, attributes, nesting levels and distinct names a preset may hold, and every value should be taken as the literal text in the file. Even so, I can't list every way a tree could load and still fail to save and reload. The writer itself is the real measure. So load will turn the completed tree into the document savePresetToFile would write and read that document back. If that fails, it raises "Preset is invalid" / "Loading Value Tree". The check has to run after completion, because the factory values added there are part of what gets saved.

To make that work I'm moving presetDocument into presetFile as toDocument, next to the reader. The command-line tool that writes configurations will call it under its new name. I'm also adding a load overload that takes bytes in memory, alongside the existing read on bytes. Tests and tools can then run the whole path without touching disk. No other caller of presetDocument needs a look.

Tests should cover several things. A preset with a document type, an instruction or an entity reference fails with the parse message. Going over each structural cap fails the same way. A tree whose saved form won't reload fails with the invalid message. Loading from memory and loading from a file give the same tree or the same exception. A normal preset still completes and survives a save and load unchanged.